On a Linux desktop the kit's audio processing does not take effect, because the sound server ignores the effect slots the installer writes. The effect installer needs a way to have the audio system run the processing in front of a playback endpoint. The installer must also be able to remove it again and to check whether it is in place.

The AudioSystem interface today covers endpoints, volume and subscriptions, and SubscribeEndpoints defaults to err::kNotSupported. Nothing lets the effect installer ask the platform to do the processing itself. On Windows the slots in the store are probably all there is, but under PulseAudio a filter sink has to sit in front of the device and become the default. I am adding three virtual hooks to the interface: install, remove, and query by endpoint id. Like SubscribeEndpoints, they default to err::kNotSupported, so adapters that rely on the store need no change.

The contract needs to be spelled out in the comment. Installing twice changes nothing. Removal gives the default back to the endpoint that had it, even when another process's adapter does the removing. An unknown id returns err::kNotFound, and endpoints the kit cannot process (the microphone on Pulse) return err::kNotSupported. The Pulse adapter implements these hooks. Tests should pin down that a repeated install leaves a single filter and that the filter is not listed as an endpoint, so the headset behind it is reported as the default. They should also check that the previous default comes back on removal and that a second removal still succeeds.